When the serial link gives up, the host gets only a bare "link failed" callback. It cannot tell whether the peer stopped acknowledging, kept answering busy, or kept asking for a resend. The host should learn the reason so it can log it, report it to the user, or react to each case differently.

Today `fail()` takes no argument. It clears `sync_in_progress`, `disconnect_after_ack` and `off_line_queued`, then calls `host_.link_failed()` with nothing. There are two callers. `on_ack_timeout` fails when `ack_timeout_count` reaches `kMaxAckTimeouts` or `busy_count` reaches `kMaxBusyAnswers`. `handle_ack` fails when `send_again_count` reaches `kMaxSendAgainAnswers`. The three causes are known at those call sites and then dropped, so the host only ever sees one generic failure. I'll add a small enum for the three causes and pass it through `fail()` into the virtual `link_failed`. A separate callback per cause would multiply the overrides every host has to write, so one parameter is simpler. The `link_failed` header comment needs updating to mention send-again answers too.

In `on_ack_timeout` both limits can be reached on the same call. In that case I'll report Busy, because a run of busy answers explains the silence better than the time-outs do. Every host override of `link_failed` probably has to change its signature. Without that, the old no-argument version stops overriding and silently never runs, so I need to check them all. Tests should cover all three paths: ten time-outs give NoAcknowledgement, the busy limit gives Busy, and the send-again limit gives SendAgain.